The quotation tab is being moved into its own workspace subfolder, and its buttons are becoming internal to the tab rather than members that other code reaches into. The scripted UI scenarios in this file (box-code, box-customer, box-product, postal, close-list-save) and the shutdown test still include the old header path and click buttons such as cmdコード, cmd顧客マスタ and cmd商品 directly on the tab object, so they will stop compiling. They need to keep driving the same buttons by their control names, so these scenarios and tests keep working after the reorganisation.

Right now start() picks a scenario string and, for the quotation-driven ones, calls window->quotation().cmdコード->click(), cmd顧客マスタ->click() or cmd商品->click(). It then looks up the matching master window through session.windows() and queues a click on its register or postal button. All of this depends on the quotation tab exposing those QPushButton pointers as public members and on the header living at workspace/QuotationTab.h. The tab is moving to workspace/quotation_tab/QuotationTab.h and its widget members are probably no longer reachable from outside, so both the include and the member access have to change.

I don't want to add public accessors back to the tab just for tests, because that would undo the encapsulation the move is meant to give. The file already finds buttons by object name through buttonOf on other windows, so locating controls by name is an established pattern here. A typed lookup helper in support/FindControl.h, control<QPushButton>(widget, "name"), covers the tab case and can be shared with the shutdown test, which has the same cmd顧客マスタ click. The calls to window->settings().cmdA4 and customers->cmd新規 on FrmCustomer are untouched for now, since those classes are not being reorganised.

The main edge case is a name that doesn't match. Every lookup depends on the tab still setting objectName to exactly "cmdコード", "cmd顧客マスタ" and "cmd商品", and that still needs checking in the moved class. The helper should fail loudly rather than return null silently, otherwise a mismatch shows up as a crash or as a scenario that hangs waiting for a window. The existing scenarios and TestShutdown::secondaryWindowStaysDuringItsSave, which open these master windows through the clicks, are the checks that the lookups resolve.